The updater's only window is a plain Qt dialog with a generic "Update" title and a layout-placed label. It does not look like the product's other skinned windows, and it stops repainting while it waits before checking the main program. It should match the product's skinned look, with the proper title and icon, and stay drawn during that wait.

Today CmvkUpdateDlg derives from QDialog, sets the title "Update", fixes the size at 272 by 68, and puts the label in a QVBoxLayout. Begin logs the folders, removes leftovers, and then calls QThread::msleep for startWait on the GUI thread before it checks whether the main program runs. That sleep blocks the event loop, so the window cannot paint its contents. I switch the base to CYUiEntity so the dialog gets the shared skin. That means overriding LoadSkinImages to set the title and size from kTitle, kWidth and kHeight. The label is positioned with MoveChild below the caption band, falling back to kCaptionDragHeight when m_captionBand is null. I also register it with SetControlId so MoveChild can find it by TextControlId, give it a SongTi font and a transparent background, and call InitSkin.

To fix the freeze I split the check out into CheckMainProgram and schedule it with QTimer::singleShot for startWait rather than sleeping. The showEvent guard on m_begun still keeps Begin from running twice. The QMessageBox title inside the check stays "Update" for now. A test should pin that the label carries TextControlId and sits under the caption band, that the title is kTitle, and that the main-program check fires only after startWait while events keep being processed.